Printing a sheet of stickers, or checking many of them for staleness, reshapes the company's own texts and each item's description and price for every sticker, even though these do not change within one setup. Large runs do needless work. The records produced must stay exactly as they are now.

Today the sheet printer calls stickerRecordOf(m_setup, content) for every sticker it composes. That free function takes only the setup and the content, so each call has to format the setup-wide company texts and logo again, and reshape every item line's description, price and includes from scratch. The stale-sticker check calls it once per chosen vehicle in the same way. Within one setup that work gives the same result every time, so I want an object built from the setup that shapes the company texts once and caches shaped items. I keep it as a const member, m_recorder, built from m_setup in the initializer list. That means it must be declared after m_setup, because it holds a reference to it. I call m_recorder.recordOf(content) where the free function was called before.

The cache is mutable behind a const recordOf. A cached entry keeps the raw desc, amount and includes, probably so a changed line is detected and reshaped instead of served stale. That needs checking when I write the cache. A test should show that, for the same setup and content, the record and its fingerprint match what stickerRecordOf gave. It should also show that an item whose price changes between two stickers is recorded with the new price.